Deleting a few hundred scattered photos from a large library is slower than it should be. After every change the gallery walks its own copy of the list against the store's, compares photos field by field, and rebuilds or compacts its own search keys. The keys for a freshly loaded list are also made on the UI thread. Deletion should cost little more than removing the rows. After a deletion the gallery must still show exactly the right rows for any search (text, pinyin initials, date order with ties) and keep the selection of the photos that stay. Moving a gallery to a different list must also still work correctly.

Today GalleryModel keeps a private copy of the photo list in m_source and its own prepared search keys in m_index. On every photosChanged, onSourceChanged takes the store's list and calls followIds to find where each old photo went. Removals are detected with one walk, and anything else is matched by id. The code then decides which prepared entries can be reused, using samePhoto, which compares every text field by address and then by value. So each deletion re-walks all the photos, compares whole records, and manages a second copy of the keys that the store never sees. On top of that, the first keys for a loaded list are built wherever the gallery first needs them, on the UI thread. For thousands of photos that costs tens of milliseconds.

The store already knows exactly which rows left: removeIds computes a leaves mask. So I want the search keys to belong to PhotoListModel. They can be built on the worker that parses the fetch reply and handed over through setPhotos, or built lazily by searchIndex() if none came. removeIds compacts them in place with the same mask. The store also records the removed positions (m_lastRemoved, m_lastWasRemoval) so a listener can apply the removal without diffing. The gallery then only needs followIds over ids rather than whole PhotoItems. An alternative would be to keep samePhoto and speed up the gallery's own diff. But that leaves two owners of the same keys and still does work proportional to the list on every change, so I am not taking it.

The risk is trusting the store's removal record when it does not describe the gallery's rows. If setSource moves the gallery to another list, that list's last change may be a removal. Its before and after sizes might even line up with the rows the gallery currently holds, yet the rows themselves are unrelated. So the connected signal calls onSourceChanged(true), meaning this is my own list. setSource calls onSourceChanged(false) and falls back to matching by id. setPhotos also has to clear the removal record, since a reset is not a removal. It has to discard keys whose prepared or dateOrder sizes do not match the list.

Compaction has several edge cases. The date order must drop the gaps without reordering the survivors, including photos that share a date. removeIds has two paths, block-wise removal and a single reset when most rows go from many places, and both must compact the keys. A lone removal at the front is its own small case. Selection is keyed by id, so it should survive as long as rows map correctly.

The benchmark needs to match reality. After a reload the store owns an unshared list, and its keys were made with it. So the bench hands setPhotos a detached copy and calls searchIndex() before timing. Otherwise the first removal would time a list copy or a key build.

The tests should compare the gallery after a deletion with a gallery built afresh on what is left. They should cover scattered, most-of-the-list and single removals, crossed with no search, a single character, pinyin initials like "hb" and a two-word query. The titles should repeat and the dates should come in pairs to force ties. I will check the rows through a Mirror and QAbstractItemModelTester. Then I will clear and reapply the search so it runs on the compacted keys, and check SelectedRole and isSelected for the survivors. A second test should switch a gallery from one six-photo list to another whose last change removed one photo. The gallery must show the other list's five photos, then follow a later removal on it.